Static analysis flags several warnings in the Builder code of the setup view, so the build is noisy and real problems are harder to spot. The warnings are a std::function passed by value, a lambda parameter that is taken by value, a vector filled in a loop with no up-front capacity, and a local variable that shadows an outer name. Please clean these up so the file passes lint, with no change in behaviour.

These are all small lint-driven fixes. `installButton` takes `std::function<Pending()> pending` by value even though it only copies it into lambda captures, so taking it as a const reference is enough, since the captures still copy. Inside the clicked handler, the local `auto install = pending();` shadows the outer `install` pointer to the button. It works, but it is confusing and gets flagged, so I'll rename it to `chosen`. The seeding callback takes `std::set<std::string> seeded` by value and only reads from it to insert into `view.selectedSkills`, so a const reference avoids the copy. I should check that whatever calls this continuation can bind a const reference, which should be fine for an rvalue or lvalue set. The language detection loop pushes one line per entry of `kQuillLanguages`, so reserving `std::size(kQuillLanguages)` first is exact.

None of this should change observable behaviour. The install button still enables exactly when `pending().remediations` is non-empty, and `installSelected` still receives the moved value. The early return on `didSeedSkills` also stays the same. No new tests are needed beyond the existing ones still passing and the lint run coming back clean for these spots.